The login role that the set-up script grants rights to is allowed to read and move every sequence in the public schema. That goes beyond what the program needs. An insert only needs to draw the next id, yet the role can call setval on a table's id sequence and read it. Only the two sequences that writers use to take their turn when saving are read and set during normal work. The role should keep only the right to number its inserts on every other sequence, including where an earlier set-up gave it more. Saves must keep working.

Today LoginRoleGrants builds a DO block. It grants USAGE, SELECT and UPDATE on all sequences in the public schema to the login role, and sets the same three as default privileges for sequences created later. USAGE is what nextval needs when an insert takes its serial id. SELECT lets the role read a sequence, and UPDATE is what setval needs. So the login role can reset a table's id sequence, which the program never does. The exception is the writers' turn-taking: PgSession's lockWriters reads and sets two sequences, tallora_last_writer and tallora_last_committed_writer, on every save. Those two still need SELECT and UPDATE.

Granting only USAGE is not enough, because the script runs on every set-up. A database set up earlier already carries SELECT and UPDATE on all sequences, and a grant adds rights without removing any. So I revoke SELECT and UPDATE on all sequences first and then grant USAGE. I do the same for default privileges, so sequences created later also come with USAGE only. After that I grant SELECT and UPDATE back on the two writer sequences by name. A grant on a named sequence fails if the sequence does not exist. That happens when no writer has saved yet, because I believe lockWriters creates them on first use (I need to check). So the block creates each one first if to_regclass finds nothing. This also means the role does not need CREATE on the schema for them. The order matters: the blanket revoke has to come before the named grant, or it would strip the writer sequences too. The comment above the block must be rewritten to explain all of this.

Edge cases: if lockWriters creates its sequences with options the plain CREATE SEQUENCE here does not set, the two could differ depending on which creates them first. I should compare against PgSession. The sequences made here are owned by whoever runs the set-up, which is fine because the grant follows right after.

The test should first give the role the old broad rights, then run GrantServerLogin. It should then check that every public sequence has USAGE, and that only the two writer sequences have SELECT or UPDATE. Connected as the login role, a setval on tbtovertime's serial sequence must fail, and the sequence's last value must stay unchanged. Finally, an insert made through the program as that role must still number its row, which also exercises the writer turn.